The ledger header's trailing comments are out of line. In the fixed-point aliases (Fen, Hundredths, Nav4, RatePpm) and in the TradeInput, TradeRecord and PlanInput fields, the comments do not start at the column the formatter would put them, so each block looks ragged. Please bring these comments to the project's formatting. Nothing else should change: no types, defaults or comment text. This matters because the header is read often, and a formatting run should leave it unchanged, so that later edits show only real changes.

These comment columns were probably aligned by hand. When a longer name arrived, or a comment was trimmed, the padding did not follow. Among the aliases, the Hundredths line has its comment two columns further right than Fen, Nav4 and RatePpm. In TradeInput the opposite is true: placed, amount, units, rate, toCode, cost and remark are padded one column wider than the longest of them (units) needs. TradeRecord's tradeDay and confirmDay pair carry the same extra space, and PlanInput's day, start and end lines carry four extra columns. The formatter aligns each unbroken run of trailing comments to two spaces past its longest line, and none of these runs meets that rule.

I am applying the formatter rather than choosing columns myself, because the rest of the project is going through the same tool. InsertTrade and SameConfirmation elsewhere are being rewrapped in the same pass. Hand-picked columns would drift again on the next run. The runs are the subtle part: a line with no comment breaks one. TradeInput's holding line stands alone because the kind line between it and placed has no comment, so its comment column stays where it is. In TradeRecord, status and confirmNav have no comments, so tradeDay and confirmDay align only with each other. The confirmUnits and confirmAmount lines keep their own wider column. The opening comment of PlanRecord and the enum blocks need no change.

The values stay exactly as they are. Fen, Hundredths, Nav4 and RatePpm are still int64_t. Every field keeps its type and default: the holding idc, TradeKind::Buy, the rate of 0, PlanSchedule::Monthly, and day = 1. The comment wording stays the same, including the units each alias stands for and the note that a monthly day beyond a short month means its last day. The only edits are spaces before the double slashes, so no other file needs to change because of this header.

Nothing here changes behaviour, so there is no new test to write. The check is that the project still builds cleanly. Running the formatter over the header again should then produce no changes at all, and that is the property worth keeping. If the project has a formatting check in its build or CI, it should now pass for this file. That is probably worth a look before the change goes in.